When the uninstaller runs with its pages and a /report file, the report should say what a quiet removal's report says. It should give the reason a record could not be opened, or say that another install held the lock, or that the window closed before Uninstall was pressed. After that it lists what each step removed or left, and its last line names the exit code. Without this, scripts that launch the windowed uninstaller get no account of the run.

Today the window class only shows the refusal. When openRecord meets an unreadable record or a missing install folder, cannotUninstall builds the message from opened.reason and opened.advice, shows it in a MsgBox and calls forms::End. The text is never kept, so nothing after that point can tell why the run did not start. I'll drop cannotUninstall. openRecord will store the text in a new startRefusal_ member, built with cannotUninstallText, whenever the opening fails. The unreadable and no-folder cases then show startRefusal_ in the same MsgBox and fall through to the same End. Keeping the text in a member is simpler than passing it out through return values, and it lets one function do the reporting.

That function is tellRun(RunReport&), a const method. It reports the first cause that applies: the start refusal, then anotherRunActive_, then a removal that was never made. Next it reports each removal record through reportStep, and it ends with endedText(exitCode()). A test should drive the pages for four cases: a full removal, a user file left behind, an unreadable record, and the welcome page closed. For each it should check the exit code (0, 9, 4, 4), the expected line, and that the last line states the code.